The diff command reports only a count such as "3 parameters differ" and doesn't say which ones. It also misses changes to bytes the instrument keeps but the tool never shows, for example parameter 110 or 223. Diff should name every kept parameter that differs, listing unnamed ones by number. That way a backup can really be checked against the current bank.

Right now DiffCommand calls DifferenceCount, and that counts the rows CompareSounds produces when only differences are wanted. Those rows cover only the shown named parameters and the name. A byte in a gap such as 109..119, or in 200..223, is below SoundLayout::SentParameterCount, so the instrument stores it, but no row covers it and the diff says the sounds are equal. Extending CompareSounds itself would change what every other caller displays. So I'll add a separate comparison. It walks parameters 0 up to SentParameterCount and skips the name bytes. A shown named parameter gets its usual row. Anything else gets "Parameter N" with the two raw bytes. The name row from CompareSounds goes last, so the name appears once, as text, and not once per byte.

DiffCommand then prints the count followed by the row names joined with "; ", since a name may itself contain a comma. The help text should say this. The test should change byte 110 in one sound and byte 223 in another, then check the full lines: parameter order, "Parameter 110", "Name" at the end, and the singular "1 parameter differs".